The dataset keeps its window of record buffers as loose state: a vector of buffers with a trailing scratch slot, plus separate counters for capacity, record count, active slot and the slot the store cursor matches. Every cursor method changes these fields by hand. Resizing, fetching and clearing each repeat the same bookkeeping, and one mistake leaves the window inconsistent. The window's state and its rules should live in one place that owns them, with the same behaviour as now. That makes the cursor logic easier to follow and cuts the chance of getting the window wrong.

Right now the dataset's private state holds `buffers_` (count slots plus one scratch slot at the end), `bufferCount_`, `recordCount_`, `activeRecord_` and `currentRecord_`, where -1 means the store cursor matches no slot. `SetBufferCount` does a lot by hand. It frees every buffer when the count is zero. When the window shrinks below the record count, it rotates so the active record stays inside. It trims or allocates buffers to count+1. `GetNextRecord` fetches into the next slot, or into the scratch slot when the window is full, then swaps or rotates. `ActivateBuffers`, `ClearBuffers` and `CursorPosChanged` each reset some subset of these fields. The invariants are spread across the dataset and are only implied.

I want to pull all of this into a `TRecordWindow` type in its own header and hold a single `window_` member. The header's accessors then become one-line forwards. `ActiveBuffer` returns the window's active buffer, or nullptr when the window is empty. `BufferCount` maps to `Capacity`, `ActiveRecord` to `Active`, `WindowRecordCount` to `Count`, and `IsEmpty` asks the window. `CursorPosChanged` becomes `window_.ForgetCurrent()`. The `TRecordBuffer` alias moves with the window, because the window owns the buffers. Allocating and freeing still belong to the concrete dataset through the virtuals, so `Resize` takes callbacks for `AllocRecordBuffer` and `FreeRecordBuffer`. I prefer that over handing the window a pointer to the dataset. It keeps the window free of any dependency on the dataset. `ActivateBuffers` goes away. It also set `bof_` and `eof_`, and those stay in the dataset, so whichever code replaces it has to keep setting them itself.

The edge cases come from the old `SetBufferCount`. Count zero frees everything, and the early return needs zero to match having no slots. Shrinking below the record count drops records before the active one first and forgets the current slot. The two-slot case is the one-record window every walk uses. `UpdateBufferCount`'s check "non-empty and not full" needs `IsFull` to mean count equals capacity. The .cpp also needs rewriting in `SetCurrentRecord`, `GetNextRecord`, `GetPriorRecord` and the fetch helpers, and subclasses that touch these accessors need a look.

Tests should pin down several things. Resizing down keeps the active record and its contents. Resizing to zero frees every buffer exactly once. A full-window forward fetch shifts so the newest record is last. The current slot stays correct after moves, so repeated `GetNextRecord` calls don't reposition the store. `IsEmpty` and `ActiveBuffer` agree after `ClearBuffers`.